The recursive composition enumeration works with signed int slot offsets and loop counters. That forces repeated static_casts to std::size_t wherever it indexes `current` and `counts`, and it compares signed values against container sizes. This is noisy and likely trips sign-conversion warnings. The code should index with unsigned sizes cleanly while enumerating exactly the same compositions as it does now.

CollectCompositions reads ion.firstSlot[element] and ion.orderedHeavyCount[element] into ints. It then casts to std::size_t at most uses: when sizing `counts`, when writing `current[first + k]`, and when bumping `counts[k]` in the odometer-style increment. The loop variable k is a signed int used both as a bound and as an index, so the casts are scattered through the function. Converting once at the point of reading is cleaner: first and slots become size_t, and k becomes size_t everywhere. The casts then disappear, and the `k == slots` termination test compares like types. The per-element limit ion.orderedCount[element] stays an int and is still compared against the int entries of counts and the int sum `used`. That needs no conversion.

Edge cases: when slots is zero, the counter loop exits at once with k == slots and still recurses once with nothing written, just as before. Negative field values would wrap under the cast. They are presumably never negative, but that is worth a quick check where they are set. Behaviour is otherwise identical, so the existing enumeration and completion tests should still pass unchanged. A regression check should pin the exact set of compositions per heavy count. The nearby test cleanups are stylistic and unrelated to this logic.